When a FAT32 volume's primary boot sector is damaged, the professional FAT scan reads no layout from the boot area. It then falls back to guessing geometry even though FAT32 keeps a backup boot sector in that same area. The scan should use the backup copy whenever the primary cannot be trusted, so that damaged volumes still get their real geometry and root cluster.

Today ReadBootArea reads the boot window starting at windowStart_ and tolerates a bad sector that follows the boot sector. It then hands the whole buffer to GeometryFromBootArea, which only looks at offset zero. If the primary is damaged, the function returns kOk with no geometry added, and the backup copy sitting later in the buffer is ignored. I want to call ChooseFatBootSector, from the FatBootCopy header, on the same ByteView. When it picks BootCopy::kBackup, I pass GeometryFromBootArea a sub-view starting at the chosen offset. Otherwise I keep offset zero, so healthy volumes behave exactly as before. Reusing the shared chooser seems better than hand-parsing BPB_BkBootSec here. The fast engines probably apply the same rule, and the sector-size choice elsewhere now follows what they read.

Edge cases: a backup offset beyond the sectors actually read, and FAT12/16 volumes, which have no backup. I'm counting on the chooser to fall back to the primary in both, and that needs a look. Separately, ResetScanState must clear the new clusterEndFragments_ and continuation_. Tests should pin geometry and root cluster taken from the backup when the primary is zeroed, and unchanged results when the primary is intact.